The weld table's handling of vertices whose digests collide cannot be tested. Real digests almost never collide, so the path where candidates with one digest must be told apart by their bytes is never exercised. We want a test to force collisions without slowing the production weld.

Today WeldTable hashes each vertex with WeldDigest inside Add, then probes slots. It compares the stored digest and, on a match, probably the bytes. Because WeldDigest mixes well, distinct vertices in a test almost never share a digest. So the byte comparison that settles a collision goes untested, and a bug there would pass silently. I want the digest to be pluggable. A function pointer member or a virtual hook would add an indirect call to the hot path. Making it a template parameter keeps a direct call the compiler can inline, as the call of WeldDigest was. I'll rename the class BasicWeldTable, default the parameter to WeldDigest, and add a WeldTable alias so existing users compile unchanged.

The test can then use a digest that returns a constant, so every vertex collides with every other. Welding the same cases through that table must match the reference weld. One case should have equal vertices scattered among unequal ones, so the first equal vertex wins and the distinct ones stay apart.